The login dialog builds every control by hand in C++: each label, box and button is created in code with a hard-coded pixel position and size, plus its text, name and tab order. Nobody can adjust the look without editing code, and it cannot be opened or previewed in Qt Designer. The other windows have the same problem. The dialog's layout should live in a Designer form instead, and behave exactly as before. The control names must stay the same, because tests and other code find controls by name. Both modes, login and password change, must still work.

Right now the constructor sets the object name, window title and a fixed size of 299 by 153, renders the background and mask at that size, and then calls build(). build() creates eleven widgets with absolute geometry and keeps ten of them in their own member pointers. It also sets the title's bold font, the password echo modes, the date edit's calendar popup and yyyy-MM-dd format, the default button, the tab order and the three button connections. enterChangeMode() and the login and change-password handlers then work through those pointers. So the layout is all C++ and Designer cannot see any of it.

I am moving the static parts into a form compiled by uic and holding the generated class behind a std::unique_ptr<Ui::LoginWindow>. The header then only needs a forward declaration of Ui::LoginWindow instead of five widget forward declarations. That means the destructor has to be declared in the header and defaulted in the source file, where the generated header is included, so the unique_ptr deletes a complete type. I prefer this over keeping build() and merely tidying it, because the aim is editability in Designer. It is also better than adding the form and keeping the ten member pointers as aliases, which would only duplicate what m_ui already gives by name. The widgets get addressed as m_ui->口令框, m_ui->组合框1 and so on, so the form's object names must be exactly the old ones: 透明标签1 to 4, 组合框1, 口令框, 口令框1, 日期框1, 按钮1, 登录 and 退出.

Some of this cannot go into the form. The operator names come from OperatorAccounts::names() and today's date comes from the context clock, so both are still filled in code. Qt::WA_TranslucentBackground is a widget attribute, not a property, so I set it in a loop over the four labels. The title's 1.25 scale has to be relative to the user's font, so it stays in code. The bold weight and centring can probably live in the form. The repeat box starts hidden in code, and the button connections move into a small connectControls().

Order matters. setupUi must run before Pictures::render and Pictures::mask, because both take size(), and that size now has to come from the form. I have to check that the form fixes the size at 299 by 153; otherwise the background and the mask outline will not match. The form should also carry the old geometry, the echo modes, the calendar popup and display format, the default button, the window title and the tab order password, login, cancel. That all needs checking in the form. enterChangeMode() still reorders tabs through the repeat box for its own mode.

The same conversion is happening to the book, member, book-types and top-up windows. Their headers are losing their widget pointers in the same way, so the build system has to run uic on every form. That still needs a look in the project file.

Tests should open the dialog in both modes and find every control by its old name. In change mode they should check that the date box and the adjust button are hidden, the repeat box is visible, the button reads 修改 and the operator box is locked when the operator may not choose. They should also type a wrong password and check that the box is cleared, and check that a correct one emits loggedIn. The test helpers are gaining replaceText and click for this.